Loading a large document is slow and memory-hungry because every raw record has to be collected before any of them is converted. The loader first gathers all records into a sorted list, then the parent links are resolved, then each feature is handed over one at a time. The loader should instead be able to pass members one by one, in ascending name order, while each member's JSON is still at hand. At the end it should get back the features in member order with their names, and the failures merged into its existing error map. Results must match the map forms of construct_features.

Today `ParentGraph` takes every record at once, as a map or as the loader's `RawRecordList`. It stores pointers to the records and finds each holdout and mutex-group parent by binary search over the names. It then runs Kahn's algorithm to decide members in topological order and builds a shared feature only for members that have children. Afterwards `construct_all` walks the members again. It converts each leaf experiment and each dynamic configuration, and sends a copy of each parent to a `ConstructionSink`. All of this needs every record alive until the end. The loader therefore holds the whole parsed document in records before converting anything, and that memory traffic is the cost I want to remove.

My plan is to convert each member when it is added. An experiment with `bucket_val` goes straight into its slot in a list of features, with null parent pointers. Deciding it later only fills `variant_set.holdout` and `variant_set.mutex_group` in place, or fails it. Most experiments have no parent names at all, so they are never touched again. An experiment without `bucket_val` gets no slot, and its error comes at the end, since a parent's error may take precedence.

A dynamic configuration is converted as itself on add. Its record must be kept, because it may turn out to be someone's parent, and then it has to be converted as an experiment. A parent is copied into a shared object once its own parents are set, so children point at a fully linked feature. Keeping every record until the end would be simpler, but that brings back exactly the memory cost I am removing. Parent names are resolved only at finish. Until then I store just the two optional names, for members that have any.

Error texts are held once and referred to by index. The two fixed messages sit first. Children inherit their parent's index rather than copying the string, and each member caught in a loop gets its own `parent_loop_text`.

Several cases need care:
- Adding out of order would break the binary search, so the builder rejects it with `std::invalid_argument`.
- A dynamic configuration whose own value fails still reports that error under its own name. It can still serve as a parent, since it is decided from its kept record and its `has_bucketing`.
- An experiment that fails through its parent already owns a slot. That slot has to be removed without leaving a gap in the list, and the surviving features must not move.
- Errors are added with `emplace`, so entries the loader already put in the map, such as reading errors, survive.
- The expected member count is only a reservation, so adding more members than expected must still work.

Other code has to change with this. The feature header needs a list type that keeps each feature in its own allocation, so features never move. `Engine` has to take that list and index features by `metadata.name` instead of taking a name-keyed map. The list form and `ConstructionSink` go away. Both map forms of `construct_features` become thin wrappers over the builder; the const form copies each `Experiment`. The loader probably needs rewriting to add members as it reads them, and that still needs a look.

The test should add a mix of members in order:
- a plain parent;
- a dynamic configuration with a bad value that serves as a mutex-group parent;
- a child of both;
- a valid dynamic configuration;
- an experiment without bucketing;
- a member that fails through that experiment;
- a trailing plain experiment.

It should reserve fewer slots than it adds. It should check that the returned names come back in order with no gaps, and that the errors include the pre-existing entry. It should also check that the child's parent pointers are set.